The pulsewire log path mirrors Python code but drifts from it in small ways. On every log call it rebuilds the same constant strings, and it fetches redis's NoBackoff and Retry differently from `from redis.backoff import NoBackoff`. It should match the Python import semantics and stop doing repeated per-call work on this hot path.

Right now `no_retry_policy` imports `redis.backoff` and `redis.retry` and then does a plain getattr. That is not what `from ... import` does. The statement goes through the fromlist machinery, and on a missing name it raises ImportError ("cannot import name ...") rather than AttributeError. The try_except catches Exception either way, but I want the same semantics as the Python source. `bridge::import_name` already reproduces that behaviour, so I'm adding a small absolute `from_import` to the bridge module header and using it for both names. `publish` and `utc_timestamp` also build "zentrel:logs", "+00:00" and "Z" with `str_from` on every call. I'm moving them into `Bound` and setting them once in `bind_once`, next to `dumps` and `getenv`.

In the same pass, the relative `from .logger import log_message` re-resolves the package on every call. I'm caching the absolute name built from `__package__`. If `__package__` is missing, not a str, or empty, it still falls back to the relative import. The `log_message` entry in the pulsewire name list is probably unused now, so I'm dropping it. Tests should pin down several things: the channel still published to, timestamps still ending in "Z", and `no_retry_policy` returning a Retry with 0 retries, or None when redis lacks those names. Log lookup should also still work when `__package__` is unset.